Result codes are plain 16-bit integers today, with a namespace of constants. Nothing stops a code from being ignored or compared against a stray number. The −1 value also lumps together "the user pressed stop" and "nothing left to do", and several aliases share one number with no clear naming. The result codes should be a distinct type that the compiler checks. Ignoring a returned code should be flagged. Stopping and finishing should be told apart. The numbers and messages the user sees must not change.

Right now ResultCode is an alias for int16_t, and the values live in a `code` namespace: kOk, kInterrupted, kLowMemory and so on. There are also aliases like kSingular that reuse the same numbers. Callers test results with `c != 0` or `c > 0`, or rely on the implicit truthiness in `if (ResultCode c = ...)`. Because these are bare integers, a code can be dropped silently, mixed with counts, or compared to a literal. kInterrupted is also overloaded: its comment says it covers both the stop key and "no pivot".

I want a scoped enum over int16_t marked [[nodiscard]], with Ok at 0 and negative outcomes that are not errors. Stopped at −1 means the user pressed the stop key. Finished at −2 is for step loops and is never shown. Every other value is an error. Its numeric value stays what it is, because that number is shown to the user and picks message string 400 + number. The aliases become same-valued enumerators, so call sites read well and the user sees nothing different. A strong typedef class would also work, but an enum keeps the values usable in switches and constant expressions. Because the type is scoped, integer comparisons no longer compile. So there should be small helpers such as NotOk and IsError to replace `!= 0` and `> 0`. Every call site in the project then has to be updated.

In this file the edit is mechanical. ImportText and ImportTable return ResultCode::CouldNotFind, InconsistentData, LowMemory and Ok where they used the old constants. The guards stay as they are: the empty text check, the INT32_MAX and kMaxImportEntries bounds, and the bad_alloc catch. Tests should check that the enumerators keep their numeric values, including the shared ones (Singular == DivisionByZero == 14). They should also check that an empty import gives CouldNotFind and an oversized import gives LowMemory. Finally, Stopped and Finished should be classified as not errors.